The DRO panel and its per-axis rows read machine state straight from the global CNC manager singleton and its data monitor. The axis-name lookups and the axis-origin dialog depend on that global too. Because of this, the frames cannot be built or tested against anything except the live manager, and they break when it is absent. The DRO frame, its axis rows and the info frame should instead draw their readings and the origin dialog from a machine-control object handed to them when they are built. That would make them testable and decoupled from the global.

Today TDROFrame::ReadInputs is static, and by its comment it falls back to "the central manager and the desktop" when no reader is set. TAxisValuesFrame calls TCNCManager::GetAxisNameFromID to label its name panel and work-origin button. It opens TAxisOriginView with only a parent window. All of this ties the widgets to the CNCManager global. In the sibling TDROInfoFrame, a null manager short-circuits to a disconnected state. The cause is hidden global access, and the fix is to inject a dependency: an IMachineControl reference passed through each constructor and kept as FControl.

I use a reference and not a pointer because a frame cannot work without a control, which also removes the null-manager branch. ReadInputs becomes a const member so it can read FControl. I keep SetInputsReader as the test seam, and its comment now names the machine control as the default. The axis label comes from a free AxisNameFromID and no longer from the manager class. ShowAxisOriginView passes FControl on to TAxisOriginView, so that constructor has to accept it too. The DRO and info frames are built together, so I do the same for TDROInfoFrame. There, status.State replaces the old smDisconnected default, and the control supplies the NGC parameters and the controller and program settings. Every caller that builds these frames needs updating, and that still needs a check across the project.

Tests should build the frames with a fake IMachineControl. They should check that ReadInputs reflects the fake's status, units mode and monitor readings. The settings-derived fields should stay untouched when the control returns null for NGC parameters or for the controller or program settings. An installed reader should still take precedence, and axis labels should match the axis ID after SetAxisID.